The Google Drive provider's tests leave several behaviours unchecked, so regressions there would go unnoticed. Nothing verifies how sign-in picks a free local port for its redirect, or what happens when the sign-in page returns a code, a refusal, or a redirect from another host. The token-renewal paths are unchecked too: a refused refresh, the chooser, and a retried grant check. The folder search query is never checked, and neither is which folder wins when two share a name, what the user is told when folder creation fails, or the upload's declared type and length. The expiry-boundary test is also too loose.

The Google Drive suite covers sign-in through the web view, error bodies, stored-token expiry, refresh-and-repeat, folder paths, preparation failures and resumable uploads. Much of what those flows decide is never asserted. In `tokenAgeHasNoMargin` the record is aged 500 ms either side of the hour, so a margin smaller than that would pass unnoticed. To pin "no margin" exactly, I will make a record that reaches the end of its lifetime at a chosen millisecond, busy-wait until that millisecond, and read it. I keep the answer only if the clock has not moved on, and retry otherwise. At zero past the end the record must still be valid; one millisecond later it must count as expired. If a thousand tries never land inside one millisecond, the test aborts rather than asserting something it could not measure.

For the loopback redirect, the wrapper needs `authorizationUrl` made public, and `ensureValidToken` as well. The test holds the first few ports from `GoogleDrive::kFirstPort` with `QTcpServer`s listening on any address, with the proxy turned off so the bind is real. It then checks that the URL ends with the redirect to the first free port and the client id, and that the log shows the search, one warning per taken port, and the chosen port. The cases are zero and two taken ports, which covers both the plain choice and the skipping.

For `authorizationReply`, I want four cases. A code URL on localhost is accepted silently whether the page loaded or came back with error 301, the unknown-scheme case. A refusal on localhost logs "Error during authorization - access_denied" and hides the view. The same refusal on 127.0.0.1 is ignored. None of these may send anything to the cloud double. In `tokenRenewal`, an account with no record reports a valid token. A refused refresh is tried once and not retried. The chooser after a refused refresh only warns and never logs "opening chooser". A failed `REVOKE_STATUS_REQUEST` reply from some other manager gets logged as the request to repeat. I build that reply against port 1 of the loopback address so it never reaches the double.

For folders, each row now records the exact first search query sent to `/drive/v3/files`. That includes the escaping of quote and backslash and the `orderBy=folder` and `trashed = false` terms. A separate test plants a second "Videos" at root and checks that the movie lands in the first folder the search returned. I read that from the recorded response body rather than assuming any order.

In `preparationEndsEveryWaitingFile` I add a row where creating the folder returns 500. Both files must end with ServiceFailed, and the user must get one `networkError` saying Google Drive failed to create "/New folder", with the same text logged at info level. The other rows must emit nothing. Since a creation request is now actually sent in that row, the old "no request to /drive/v2/files" check no longer holds. The invariant becomes "no New folder item exists".

In the resumable upload I assert the start request's `X-Upload-Content-Type` of video/x-matroska and its `X-Upload-Content-Length` equal to the local size, along with the "Mime" log line. In `errorBodies` an empty body should parse like non-JSON, with code 1 and no cloud error. If any of these fail against the provider, the provider code needs a look rather than the tests.